The test helper that lists the clauses an instance holds gives the wrong formula once simplification has run. It emits internal literals, and garbage collection renumbers those, so a listing taken after a pass no longer lines up with the formula loaded before it. It also leaves out equivalences that decomposition merged away, and it takes units from the level-0 trail. The result is that model-count comparisons between before and after a pass are unreliable. I want the listing to stay in the numbering the instance was created with and to include every fixed unit and merged equivalence.

Today `clauses_of` builds the irredundant part from level-0 entries on the trail. It then walks the watch lists from internal variable 2 up to `nvars` for binary and ternary clauses, and the clause stacks for large clauses. Every literal is pushed exactly as stored internally. That only matches the loaded formula while internal variable v still corresponds to external variable v − 1. A collection compacts and renumbers the internals, so after a pass that collects, the listing speaks about different variables than the `before` count it is compared against. Variables merged by decomposition also leave no clause behind, so their constraint silently disappears from the listing.

I'll keep the formula in the creation-time numbering, where external e was internal e + 1, because that is what the fixtures load and count models over. For internal literals a small helper, `made_lit`, looks up the external variable through `i2e` and adds one, keeping the sign. I apply it to binary, ternary and large clauses alike. I could translate into plain external numbering instead, but then every fixture literal would need shifting. Using the creation numbering leaves the fixture literals unchanged.

For the irredundant side I'll stop reading the trail and go over external variables 1 through `maxext`. Each one that `lglfixed` reports as fixed becomes a unit with the matching sign. Each whose `lglrepr` differs from itself gives the two binary clauses of the equivalence, mapped through the same shift with the sign of the representative kept. This only works if `lglrepr` shows an equivalence to external variable 1. That depends on `lglirepr` no longer treating a chain end of absolute value 1 as a constant. With that in place, the old workaround comment that kept variable 1 out of merges can go, and a test can show that external 1 acts as a representative.

The unhiding fixtures that read units through `lglfixedval` with creation-numbered literals need the reverse mapping too. So I'll add `made_fixed`, which subtracts one in magnitude and asks `lglfixed`. The tests should pin down that the model count of the listing is unchanged after passes that collect or merge, that units appear in the right numbering, and that a merge into variable 1 comes out as a proper equivalence.